In the pie series editor, the rotation arrows stop dead at the end of the range. An angle past 360 should come round to 0 again, and stepping down from 0 should give 360. Other up-down controls must keep stopping at their ends.

Today `UpDown::StepUp` and `StepDown` just call `SetPosition` with the position plus or minus `Increment`. That probably clamps to the range, so pressing up at 360 leaves the rotation at 360. That is right for radii or explode amounts, but wrong for an angle. I'll add an opt-in `Wrap` flag to `UpDown`, defaulting to false so every existing control behaves as before. I'll move the two step methods out of line.

When a step would pass `Max()`, it lands on `Min()`, and passing `Min()` lands on `Max()`. I'm choosing a jump to the other end over modulo arithmetic. That keeps 358 up giving 0 rather than some remainder, and the result is always a position the arrows can step back from. A step that lands exactly on an end, such as 355 to 360, is still a plain step.

The pie editor then needs to set `Wrap` on `UDRotation`. Its range is probably 0 to 360.

The tests should pin down five cases, each checking both the position and the associate's text:
- over the top lands on the bottom
- under the bottom lands on the top
- a step that lands inside the range is unchanged
- a step from the middle is unchanged
- an overshoot from just below the top lands on the bottom

In the pie editor, a step up from 360 should leave `RotationAngle` at 0 with the edit showing "0".